Settings files that come from the Windows side are damaged as soon as the program writes to them. They are in a Windows code page with CR LF line ends, and after any single value changes, every line comes back as UTF-8 with LF. Accented characters that were never touched turn into replacement characters, and a missing final line end is added. Values such as a log folder with umlauts also read wrongly. An ini file should keep every line the program does not change exactly as it was. Values should read correctly whether the file is Windows-1252 or UTF-8, and a changed or new line should follow the file's own line ends and code page where it can. UTF-8 files with LF must stay that way.

Today `TIniFile::Refresh` decodes the whole file with `QString::fromUtf8`, splits it on '\n', chops a trailing '\r' from each line and drops the empty last element. `Store` then rebuilds the file by writing each line as `toUtf8()` plus '\n'. So the file round-trips through UTF-8 and LF no matter what it was. A CR LF file loses its CRs, and a final line without a line end gains one. Any byte sequence that is not valid UTF-8, such as a Windows-1252 "ö" stored as 0xF6, becomes U+FFFD on read and is written back in that broken form. The damage reaches lines the caller never asked to change, including comments.

The fix is to stop treating the file as one decoded string. Each line has to keep its original bytes and its own ending until it is actually replaced. Decoding then happens per line: valid UTF-8 is read as UTF-8, and anything else as Windows-1252. That split lets a mostly-1252 file still read a UTF-8 line correctly. When a line is set or inserted, I encode it in Windows-1252 if the file is in that code page and every character fits. Otherwise I use UTF-8, which is the case for "Ωmega". The new line takes the line end the file already uses. Setting per-line encoding, line ends and the no-final-newline state directly inside `TIniFile` would spread the bookkeeping across `WriteString`, `DeleteKey` and `Store`. A small value type that holds the lines, decodes on read and produces the bytes on write keeps `TIniFile` working with strings as before. The registry store probably wants the same behaviour for hand-edited Latin-1 CR LF files, so that type should be shareable.

The edge cases are these. A file with no line end after its last line stays that way when only that line's value changes. When a line is appended after it, the old last line needs a line end, and the new one gets the file's line end too. An empty or missing file defaults to UTF-8 with LF. For a section appended at the end, the blank separator line and the new lines all take the file's ending. The existing checks against '\r'-free content, such as `lines[keyLine].indexOf('=')` and `trimmed()`, keep working as long as the decoded text carries no line end.

In the tests, the existing `Read` helper decodes as UTF-8, which would hide exactly the bytes I care about. I need a helper that returns raw bytes, and `Read` can build on it. The test of foreign lines probably feeds a CR LF file. Its expected output must now keep the CR LF instead of the normalised LF version it asserts today.

A new test should write a Windows-1252 file with CR LF, a 0x80 euro sign in a comment and no final newline. It should then check these things:
- the umlaut path reads correctly;
- changing one value leaves every other byte identical, with still no final newline;
- "Grüße €" is written back as 1252 bytes;
- an appended Greek value is written as UTF-8 with CR LF;
- a fresh `TIniFile` reads both values back.

Last, a UTF-8 LF file must come back as UTF-8 LF after a change.